The editor state exposes the loaded preset's name, place, comment, generated category and modified flag as a scatter of separate accessors and setters. These should be gathered into one preset-tracking part of the state, so that what was loaded and whether it changed can be reasoned about together. The browser tests need to read the name through that part.

Right now the editor state answers `preset_name()`, `place()`, `comment()`, `generated_category()` and `modified()` itself. It also has `set_preset_name`, `set_place` and `set_generated_category`, plus `preset_store()`. Every one of these is really about the preset the editor came from, but they sit beside unrelated state like pages and status. I want them reached through `presets()`. Reads go through `origin()`, which bundles name, place, comment and generated_category. `modified()`, `store()` and the setters move onto that same object. That keeps the origin fields together as a single value rather than forwarding every getter, which would only keep the sprawl.

In this browser test file the only uses are two checks that a refused rename or move, or files changing under the browser, leave the preset name unset. These become `presets().origin().name` compared with `std::nullopt`. The assertions should still pin down exactly the same thing: no preset is considered loaded after those failures. The other test files need the matching renames, and the state's callers probably need a look too.